The Mac app never reports "app_open" when it starts. Any reports still pending when the user quits may also be lost. Each launch should report its open exactly once, and pending reports should be sent before the process exits. That way launches show up in telemetry.

Today main builds KavriMacApp with only the system-extension deps. The Deps field reportAppOpen stays empty, so the constructor's "if (deps.reportAppOpen)" does nothing and no open is ever reported. The header comment says the hook does nothing until telemetry is given, and here it is never given. The app class now has a static reportOpen(AppTelemetry&) that checks and sets didSendOpen before tracking "app_open". Main should pass a lambda that calls it with AppTelemetry::shared(). I keep the wiring in main, and not in KavriMacApp itself, so tests can reset the flag and inject the same hook.

On exit the shared telemetry may still have a report in flight or queued. After the app's scope closes, with the stores and main executor shut down, I call AppTelemetry::shared().shutdown() before returning rc. That way the report under way and the queued ones go as the app quits. A test should start the app, show the window, wait until telemetry is idle, and count exactly one "app_open" report. Each test should reset didSendOpen so it sees its own open.